The test and benchmark sources have drifted from one consistent layout. Include lines are out of alphabetical order, access specifiers sit flush left, and long initializer lists, test-suite instantiations, string concatenations and call arguments run past the usual line width or wrap in ad hoc ways. This makes reviews noisy, because any later edit tends to bring unrelated reformatting with it. The goal is for these files to match the project's standard formatting exactly, with no change to behaviour, test names, strings or output. After that, running the formatter again should change nothing.

The demo test includes TempFolder.h before RowName.h, so the includes are not in sorted order. `protected:` in MadeDemoFolder sits at column zero. The loop over expected demo files carries a braced list of paths that is hand-wrapped under the opening brace. The INSTANTIATE_TEST_SUITE_P for DemoRerun packs the ValuesIn vector and the naming lambda onto long, irregular lines. The other files have the same problems. The two benchmark mains have Database.ini literals and ini-building concatenations, a percentile lambda on one overlong line, and locate calls that run wide. The print-command test has an instantiation table whose rows are far too long.

All of this is hand layout that no tool produced consistently. I want to run the project's formatter over these files and not fix them by eye. If I hand-edit, I would pick my own wrap points and the drift would come back on the next change. If the tool owns the layout, rerunning it is idempotent. The cost is that some tables, like the NotPrintedCase table, become taller, with one field per line in the long rows. I accept that rather than carving out formatter-off regions, because exceptions defeat the point.

Some points need care even though nothing should change semantically. Reordering the two includes is safe only if each support header stands on its own; they probably do, but the build will confirm it. Adjacent string literals that get split stay adjacent, so their concatenation is unchanged. The same holds for the `+` chains in the Postgres ini builder. The strings themselves contain CR/LF escapes and byte escapes such as the overlong UTF-8 cases, and they must come through byte for byte. Test row names come from the case names passed to RowName. They are untouched, so the generated gtest names for DemoCommand and PrintCommand stay the same. Any filters or CI references that use those names keep working.

There is no new behaviour to pin down, so I add no test. The check is that the whole suite still builds and passes with the same parameterized test names as before. I also want a second formatter run over these files to report no differences, which shows the layout is now stable. The benchmarks should still compile and print the same summary lines, since only whitespace and line breaks around their arguments move.